Batch mode in pagewick needs two behaviours. When a batch run is interrupted (for example by SIGTERM), conversions that are in progress must not leave half-written text files in the output directory. Each of those files should be reported as failed and removed. Files that never started should be counted in a message on stderr, and the exit status should show failure. When stdout is a terminal, the user should see a live "N of M files" progress line. That line must redraw in place and be cleared before each result line, so that it does not remain in the final output.

Batch mode prints one result line per input, such as "ok a.pdf -> o/a.txt", and it already handles a full disk by failing the texts it cut. A signal is a different case. If the process is killed mid-run, the workers that are converting probably leave their partial .txt files behind, and a later reader cannot tell these from finished output. I want SIGTERM to be caught, the running pdftotext children stopped, and each in-flight output removed. Each of those inputs should get "failed NAME: interrupted, its unfinished text removed" on stdout. Stderr should say "interrupted; N more files were not converted", and the exit code should be 1. Handling this through the normal result path is better than quietly unlinking files from a signal handler, because the user can then see which inputs were dropped.

To test this reliably I swap data/pdftotext for the PW_CHILD helper and run it with PW_FAKE=hang. With --jobs 2, a.pdf and b.pdf start and hang, and c.pdf never starts. The shell kills the program after half a second and echoes its status. The output then has to be exactly two failed lines and "exit 1". The test also checks that stderr holds the "1 more files" message and that neither o/a.txt nor o/b.txt exists. One edge case: the order of the two failed lines has to be deterministic, which probably means reporting them in input order rather than in the order the children die.

For progress, the plan is to draw "\rpagewick: K of N files\x1b[K" only when stdout is a tty. Before each result line I emit "\r\x1b[K" so the result overwrites the progress text. After the last result I must not redraw, so the output ends cleanly with the last ok line. Pipes and files should stay free of escape codes, and the existing tests that compare stdout exactly depend on that.

The terminal test runs the program under script(1) with -qec and /dev/null to get a pty, and skips when /usr/bin/script is absent. It checks that the initial "0 of 3" frame appears and that a.pdf's line is preceded by the wipe. Line endings come back as CRLF through the pty, so the expected strings use "\r\n". The test also asserts that the output ends with "ok c.pdf -> o/c.txt\r\n", which proves the progress line is gone at the end.